Copying a large file from the local disk to a network share, or between any two different file systems, is noticeably slower than it should be. Within one file system the kernel already does the copy. Across file systems the code drops straight to a read/write loop through a 1 MiB user-space buffer. That buffer is also thrown away and allocated again for every file. Cross-file-system copies should move data as efficiently as the kernel allows. The copy should also survive an interrupted system call rather than fail. Behaviour when the source shrinks mid-copy must stay correct.

Today copyContent tries copy_file_range chunk by chunk, up to kCopyChunk at a time. On the first refusal (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM) or a zero return, it clears kernelCopy, reseeks both descriptors to `done`, and falls through to a read/write loop. That loop uses a 1 MiB buffer held in a local unique_ptr, so each file allocates it again. The common case that lands in that loop is local disk to share, because copy_file_range refuses across file systems with EXDEV. Every byte then goes through user space. Any other errno, EINTR included, makes the copy return false.

I want three tiers instead of a boolean. First comes copy_file_range, which may share blocks within one file system. On refusal I move to sendfile, which works between two regular files on Linux, still keeps the pages in the kernel, and takes the same size and advances both file offsets. Only after that do I use the buffer. I'll put the refusal errno set into a small helper so both kernel paths share it. A zero return is different from a refusal: it means the source ended early. In that case I skip sendfile and go to the buffer, whose read finds the real end. So the state only steps to Kernel when n < 0 and I'm still in WithinFileSystem; otherwise it goes to Buffer. After the reseek I `continue`, so the new tier is tried at once instead of falling through into buffer code on the same pass. EINTR simply retries.

For the buffer, I'll shrink kBufferSize to 128 KiB so it stays in cache between the read and the write, and make it thread_local so a worker thread keeps it from one file to the next. Since the hook still runs per chunk, responsiveness doesn't change. sendfile needs the new header. Whether sendfile itself refuses on some shares (EINVAL, for example) is covered: refused() sends it to Buffer. I should check that the buffer branch below still assumes the offsets were reset, which the reseek guarantees.

Tests should pin down a cross-device copy that yields identical content, including a size above kCopyChunk and a non-multiple of the buffer size. They should cover a source truncated during the copy, which must end cleanly through the read path. Finally, two sequential copies on one thread should both succeed, which exercises the reused buffer.